Reading the billing files for a report period is slow on sites with many players and many days. Every (day, player) file is read one after another on the calling thread, while the machine's other cores sit idle. I want the reading spread over several threads, with a way for callers to say how many and a sensible default when they don't. The tallies, the per-player play lists and their order, the files reported as unread, and duplicate handling must come out exactly as they do now. Progress and cancellation must keep working and stay on the caller's thread, since the progress object may belong to the UI.

Today ReadBillingPeriod loops over the days of FolderDays and, inside each day, over the players. For every pair it calls progress->Step(), resolves the player's file in that day's folder listing and hands it to a single PeriodReader. A set of names already read that day makes sure a file two players resolve to is read only once, for the first of them. PeriodReader keeps one buffer and asks KeepGoing every kLinesPerCheck lines. For each matching line it calls AddPlay, which writes straight into the shared tallies. Nothing here uses more than one core.

The split I want is by player. Each player's files have to be read in day order, because the plays of a player are appended in time order, and the serial path produces them that way. A thread that owns a whole player keeps that order with no coordination, and threads can share out players through an atomic counter. Splitting by day instead would interleave one player's plays across threads. Locking the tallies on every play would serialise the hot loop. So each thread gathers plays per tally position in its own vectors, along with its own counts and durations. When it finishes a player, it copies the plays into tallies[c].players[player].plays, which no other thread touches. The counts are added into the tallies only after every thread has joined.

The duplicate-file rule depends on order: the first player to resolve a name gets the file. If threads resolved names as they went, the owner would depend on timing. So I resolve every path up front, on the calling thread, into a plan indexed by player and day, where an empty entry means nothing to read. The DayClock values also go into the plan. Each thread needs its own copy of them, because a clock fills in its change-day state as it is used. The index lookup has to be shared read-only and return a position rather than a pointer to a tally. That means TallyIndex::Find changes to return a signed position. TallyPlay also loses AddPlay, so it applies CountedDuration itself.

Progress stays on the calling thread. Workers only bump a shared "started" counter and watch a cancelled flag. The calling thread also reads players, and before each of its own files it steps progress once for every unit begun anywhere. Once it runs out of players, it waits on a condition variable in 50 ms slices and calls KeepGoing between them. That keeps the range at days × players, with exactly one Step per unit. Only the caller's reader gets the KeepGoing callback. The others simply check the flag.

There are edge cases. If a thread cannot be created (std::system_error), its count comes off the number still running and the others take its players. An exception in any reader cancels the rest and is rethrown after the join. Unread files carry their unit, day × players + player, and are sorted on it, so the list comes out in the same day-major order as before. On cancel I return cancelled without adding the per-thread counts. With threads at 0, the count is hardware_concurrency clamped to between 1 and 4. In every case it is capped at the number of players, and never below one. The header comment and the new default parameter need to say all of this.

A test should build several players over a few days with a duplicate player name. It should read once with one thread and once with four, and compare counts, durations and every play list element by element. It should check that the range and steps both equal days × players, and that the duplicate player's plays are empty.